Some windows with detailed lists report a start or end date that is too short as "Date incorrecte", but the shared period check always refuses it with "Saisie incomplète". Those windows need the shared check to give their wording while keeping the same validation.

Right now `Periode_valide` trims both boxes and, if either text is shorter than 10 characters, calls `Refuser("Saisie incomplète")` and returns nothing. The message is fixed. The detailed-list windows tell the user "Date incorrecte" for this case, so they cannot use the shared routine without changing their wording. I could write a second validator for them, or have them check the length themselves before calling. Both would duplicate the trimming and length logic. Instead I'll give `Periode_valide` a `const char*` message parameter that defaults to "Saisie incomplète". Existing callers stay untouched, and the header comment will document the override.

Only the short-text branch uses the new message. The calendar check and the "Dates inversées" check keep their own text. The short branch returns before the calendar loop, so it leaves the box text as it is, and that stays true. A test should give a nine-character end date with "Date incorrecte" passed in, then check that the call fails, that this exact message is shown, and that the box still holds the typed text.